The owners-with-plots print in TFSprImotiSobstv loads every owner's plots into a full dataset just for one report. These rows are only read once while the report is laid out. The plots should come to the report as it needs them and be kept in the report's own compact form, not held as dataset rows, so large prints use less memory.

Right now print() builds an IBQImotiAll dataset over the area of moreList(0)'s rows and sets its SQL to everyOwnersPlots(). It turns on text sharing, so repeated plot names are stored once, but every row is still fetched and kept as a dataset row while the report project SprImotiSobstv.rav walks the owners and picks out each owner's plots by ID_HORA. Sharing texts only trims duplicate strings. The cost is the rows themselves, which the report then holds a second time in its own form. I want to fetch on demand instead, so the report pulls rows as it goes and the dataset never holds them all.

Before relying on that, I still need to check two things in the dataset code. First, whether on-demand fetching still lets the report find each owner's plots by ID_HORA. Second, whether it conflicts with shared texts or makes them pointless. The comment above print() should also be rewritten to match. A test should show that the printed owner–plot grouping is unchanged, including owners with no plots.